The power-cut test helper only lets a write that no flush covered reach the disk whole, cut short at some sector boundary with everything before it kept, or as a bare length with no bytes. A real disk writes whole sectors but promises nothing about their order, so a cut can keep a later sector of a write and lose an earlier one. The states the helper builds should include writes that kept any subset of their sectors, so the record code is tested against the damage an actual power cut can leave.

Today `apply` takes a three-way `Kept` choice: Whole, Torn with a `tornAfter` byte count, or LengthOnly. Torn always keeps a prefix. `firstTear` gives the bytes up to the first sector end the write crosses, and `tearable` asks whether a write runs past that point. `statesAt` adds one torn state per tearable open write, cut at the first sector end. Its random draws tear at a random later sector end or keep only the length. No state ever holds a later sector of a write while missing an earlier one. A reader that trusts the first bytes of a write to stand for the rest is therefore never challenged, and the record scan's contract is moving toward treating such bytes as damage behind a journalled committed end. The tests need to produce exactly that case.

I am swapping the enum for a per-sector mask. A write covers `sectorsOf(change)` sectors, and `apply` gets an optional vector of bools, one per sector. Null means the whole write. The file is extended to the write's end either way, because its length reaches the disk in any case. Then I walk the write sector by sector. Each piece runs to the next `SectorSize` boundary measured from the file offset, not from the start of the write, and is copied only when its flag is set. The old cases fall out naturally: a prefix tear sets the first k flags, and length-only sets none. I could have added more enum values such as "suffix" or "last only". Each new pattern would then need its own branch in `apply`, and a random subset could not be expressed at all. A mask covers every pattern with one code path.

`SectorSize` currently lives in the record scan header and this file includes that header only to get it. The scan header drops the constant as its contract changes, so I define it here, next to the only model that uses it, and remove the include. I also need `<algorithm>` for `std::min`. A small helper, `sectorsWhere`, builds a mask from a predicate on the sector number and the sector count. It gives a zero-length mask for anything that is not a write, so the extends branch can still pass a mask for a SetEnd change without any indexing.

For the enumerated states, each tearable open write now gets three variants: only the first sector kept (the old tear), the first sector lost and the rest kept, and only the last sector kept. The two extends states keep using a mask with no sectors set. In the random draws, `lost == 1` still tears at a random sector end between 1 and count−1 sectors, `lost == 2` still keeps just the length, and `lost == 3` now keeps a coin-flip subset of the sectors of a tearable write. Before, that value left the write out entirely. A write is applied only when its mask is non-empty, so a change given no mask still leaves no trace.

One edge needs a look. `sectorsOf` subtracts one from offset plus size, so a zero-length write at offset 0 would wrap around. Writes that reach here are probably never empty, but I will check where the changes are recorded. The random-subset lambda captures `random` by reference, which is fine because it runs immediately.

The tests built on `statesAt` should now cover states where a multi-sector addition kept a later sector without its first one. They should pin down that the scan calls such bytes damage when a journal names the committed end, and that no committed record is hidden or lost because of them.